Importing a modification file set gets slower than it should as the number of records grows. The import compiles its SQL statements again for every record it reads, and for an import of many alternative names that compiling takes roughly a fifth of the whole run. An import should compile each of its statements once and reuse them for every record. The result must be exactly what is stored and reported today. There should be a regression test that fails if per-record compiling comes back, so that large imports stay fast, including imports started from the admin window.

Each record of an import goes through `ModificationImport::import_record()`. As far as I can tell, the statements it runs are compiled anew on every call rather than kept for the length of the run. I still need to look at the import code for exactly where the prepares happen. They probably cover the lookups for the residue modification, its skeleton twin, the alternative name and the UniProt terminal name, plus the inserts. The fix belongs in the library: prepare once per import, then reset and rebind the statements for each record, and finalize them when `end()` runs. What I have to settle first is how a test can see compiling at all.

The existing test `ARecordsWorkDoesNotGrowWithTheRowsStored` uses `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` to count steps. That measures execution, not compilation. The library's prepare calls cannot be wrapped from outside. SQLite's authorizer can observe them, because it is consulted only while a statement is compiled: once for the action and once for each table and column the statement touches. Stepping an already prepared statement never calls it. So I install a counting authorizer through `sqlite3_set_authorizer` around the import loop. If statements are compiled once per run, the count for a batch of 3 records of each kind must equal the count for a batch of 30. If they are compiled per record, the count grows roughly tenfold.

I want both tests to build their batches the same way, so I move the batch construction out of the lambda into fixture helpers. `begin_batch(batch, count)` writes and begins an import of `count` residue modifications drawn without stereo, so that skeleton twins are looked up. It also adds the same number of alternative names and UniProt terminal names, with names and ids derived from the batch number so that successive batches never collide. `import_all()` runs the records to the end and returns how many were created. The old lambda used `kGlyAc` for the structure. The helper builds it from `test::acetyl_glycine()` through `molfile_text`, probably because that constant is not reachable from the fixture. The steps test then calls the helpers. It gets `end(true)` and the message from `modification_import()` now that there is no local `run`.

There are a few edge cases in the measurement. Statements prepared inside `begin()` fall before the authorizer is installed, so they are not counted. That is fine, since they happen once per run anyway. A lazy prepare on the first record of each kind is counted, but equally in both batches, so the equality still holds. If the authorizer never fired, both counts would be zero and equal, and the test would pass while measuring nothing. `EXPECT_GT(few, 0)` rules that out. The test also checks that every record was created (three per index), so a batch that fails early cannot fake a low count.

Between the two batches, the first is committed with `end(true)` and the second runs on the grown database. A recompile forced by schema changes would be counted, but nothing in the run alters the schema.

Once this is in place, the test pins down one property: the number of compile events for an import does not depend on how many records it has. The companion work in the admin window's import driver, which imports records in time slices and adds log lines once per slice, addresses the window's own overhead. It does not replace this fix in the library.